The TIFF writer produces files that are lossy or slightly malformed in three ways.

First, 4-bit pictures lose columns: the width is cut down to a multiple of 4, and pictures narrower than 4 are widened to 8 bits. Second, 1-bit pictures are always written as black-is-zero, whatever their two colours are. Third, the Software text has no terminating NUL, so libtiff warns about every file.

Every picture should keep its full width and its own colours, and libtiff should read the files without any message. The byte-exact tests should then describe the new layout.

Today the Software value is a ten-character array, kSoftware, written with no NUL. An ASCII field is supposed to end with one, and the IndependentReaderSeesTheSamePixels test only gets by because it checks that stderr contains no "Error"; warnings pass. I want the value to be the product's title plus its NUL, taken from the product header and not from a separate literal. Its byte count then becomes the field count. With the current title that is 9 bytes, one fewer than before. Every offset that comes after the text therefore shifts down by one. In the 3x2 RGB file the strip moves from 40 to 39, the directory from 58 to 57, and the total size from 244 to 243. The same one-byte shift shows up in the 8-bit palette file (pixels at 1569) and in the file-replacement size check. Once this is fixed, the interop test can demand an empty stderr.

The 4-bit path rounds the width down to a multiple of 4 and writes whole source bytes. Pictures narrower than 4 pixels go out as 8-bit with a 256-entry map. Both choices look like workarounds for row padding rather than anything the format needs. TIFF packs rows to a byte boundary, so an 11-wide 4-bit picture just needs 6-byte rows. The only catch is the last nibble, which holds whatever the source scanline had past the width. I will copy each packed row and mask its final byte so that bits past the width are cleared. The same masking covers 1-bit rows, where a 9-wide row takes 2 bytes and the 7 trailing bits must be zero. Every 4-bit picture then gets a 16-entry ColorMap. That shrinks the narrow case to pixels at offset 129, so its old "entries past the table are black" expectation no longer makes sense and goes away.

For 1-bit, the writer always says Photometric 1 and ignores the palette. A white-then-black table gets inverted, and two arbitrary colours become black and white. I want three outcomes instead. A black-then-white table is written as Photometric 1, as now. A white-then-black table is written as Photometric 0 (WhiteIsZero) with the bits unchanged, so no inversion pass is needed. Any other table, including the degenerate white, white, becomes Photometric 3 with a two-entry ColorMap. That adds a fifteenth entry (320, count 6) and moves the map to offset 8 ahead of the resolutions, Software and pixels. Staying bilevel where possible keeps those files minimal and readable by simple bilevel readers.

The palette test should be one byte-exact case per table, covering black/white, white/black, blue/green and white/white. Each case also sets stray bits past the width on a middle row, so the masking is checked too. The ColorMap values are the component times 256, matching the existing 8-bit convention.

In the interop test I add white-first and two-colour 1-bit cases, the latter 45 wide so the row does not end on a byte boundary. The expected width becomes simply the bitmap's width. The 1-colour-unit tolerance should now apply to every indexed format through IsIndexed, because 1-bit colours can come from a ColorMap too.

The PCX writer's 1-bit handling is changing alongside this, with similar palette-aware cases. Those cases are separate, though, and nothing here depends on them.